When a JPEG's header segments run straight into bytes that are not a marker, or into a zero segment length, the carver today rejects the whole candidate as not a JPEG. That is wrong for fragmented or partly overwritten photos. If at least one whole segment was read first, these are the real start of a picture whose next piece lies elsewhere. They should be kept as a damaged file covering the bytes walked, not dropped. A start that breaks before any whole segment should still be rejected, and cuts near the end of the data should still ask for more bytes.

Right now WalkJpegMarkers steps over FF-prefixed markers and their big-endian lengths. It stops at a byte that is not FF or at a zero length. If more than two bytes remain past that point it returns kEndNotValid, and DetectJpegEnd passes that on when no start-of-scan was reached, so the candidate is thrown away. The walk cannot tell a random FF D8 with nothing behind it apart from a real header that was cut or overwritten after a segment or more. That difference is what I need to keep good partial files.

My plan is to count the whole segments the walk completes and record where the marker currently being read begins. On the not-valid path I report that offset through an optional out-parameter, brokeAt, but only when at least one segment came first. The default nullptr leaves other callers unchanged, and brokeAt is zeroed on entry. The "near the end" case keeps priority and still returns kEndNeedsMore with brokeAt left at zero. In DetectJpegEnd I then handle one case: no sos, kEndNotValid, and brokeAt set. There I set c.size to brokeAt and return kEndNotDetected, so the caller keeps the bytes walked as a damaged file. I do this in DetectJpegEnd rather than in the walker itself, because the walker only reports and the size decision belongs to the end detector. The header comment needs to describe the new parameter.

The test table should change too. The zero-length and not-marker cases now expect kEndNotDetected with a size of 2 plus the APP0 segment. Those files must be padded so they are not within the two-byte tail that asks for more data. I also want a case with no whole segment, where a non-marker byte follows FF D8 directly, and it must stay kEndNotValid. Sizes should be checked for every status except kEndNotValid.